When the emulator's SAVE writes blocks to a tape file, failures go unnoticed or unhandled. A read-only file, a full disk, or a file that changed length since it was attached could leave the tape damaged or silently unsaved. SAVE should append safely, leave the file intact on failure, and report why it failed.

The file utilities already offer write_file_atomic and write_new_file, which write a file whole, and a checked opener for reading. None of them appends. Appending saved blocks to a TAP file by rewriting it whole would mean reading it back and could clobber changes made outside the emulator. The session now records save_tape_length, and it should refuse to append to a file whose length has drifted. It also needs to tell "read-only" apart from other failures, because a read-only target should fall back to a new file in the data directory rather than count as a failed SAVE.

So I am declaring an append_file that takes the expected length. It opens for append only, never reading the file back or rewriting it, writes the bytes and flushes them to disk. If anything fails after the open, it truncates back to expected_length. It returns a status of DONE, READ_ONLY or FAILED along with the reason in words, which the session can show to the host as tape_save_failure. A file with no write permission bits counts as read-only even for root. Tests should cover a length mismatch that is refused, a mode-0444 file reported as READ_ONLY, and a failed write that leaves the original length unchanged.